FindSelectionBounds in the telnet view is declared const, but it reads selection marks through a non-const terminal call. To do that it casts away constness from m_terminal. That is misleading and fragile. The method's declaration should say truthfully that it goes through a non-const terminal accessor, with no cast.

Today FindSelectionBounds is a const member of CTelnetView. It gets its mark array from m_terminal.GetSelectionMarks() by first applying const_cast to CVT100Terminal&. That means GetSelectionMarks is probably not a const member of the terminal, perhaps because it brings the marks up to date. Either way, a const method quietly calling a mutating-capable accessor through a cast hides that fact and invites undefined behaviour if the view were ever really const. One fix the code suggests is making GetSelectionMarks const. That would reach into the terminal class, and I would need to check what it does internally first. Instead I drop const from FindSelectionBounds in both the header and the definition and call the accessor directly.

The rest of the body, the search for the first mark over kLines * kColumns cells and the early FALSE return, stays the same. Any const callers of FindSelectionBounds would stop compiling, so I need to check callers such as the printing and update-UI paths. The existing print test that asserts the bounds (176, 4, 176, 9) calls it on a non-const view and should keep passing unchanged.